The tests only need to know whether a surface was drawn on. They check this through a recorded list of every drawing call. A simple count is enough for that, and it keeps the fake surface lighter and the checks clearer. The run-control test needs the same treatment as the other suites.

In this run-control test, PicGrp is a fixture surface. Before the Start click the test clears its recorded calls, then asserts the list is non-empty, meaning "the cleared spectra are drawn at once". Nothing looks at what was recorded, only at whether anything was. The fixture is switching PicGrp and PicMtr to CountingSurface, which probably keeps a drawings counter instead of a calls list. So this test has to reset drawings to 0 before the click and expect it to be greater than 0 afterwards. The failure message stays the same.

The other suites that use the same fake get the same edit. Those are the window test that checks draws on Form_Load and on ticks, and the file-command tests where saving must not draw and loading must. I'll keep the "before" half of each check, reset or zero, so a draw earlier in the test can't hide a missing one.